The baud rate list offers only a fixed set of built-in rates. Users whose devices run at other rates, such as 250000 or 1843200, cannot pick them. Users should be able to add their own rates in the settings file under [BAUD] extra. Those rates should then show up in the list after the built-in ones. Choosing one should open the port at that rate. A stored selection whose extra rate is no longer configured should open the port at 9600.

The dialog fills the baud combo from the fixed kBaudRates table. OnOpenPort and OnSelChangeBaud turn the combo's row into a rate with serial::BaudRateAt(index), which falls back to the table's default row when the index is out of range. To let users add rates, the rows have to come from per-dialog data instead of a global table. I'll read the [BAUD] extra setting once in OnInitDialog and build the rows into a member, m_baudRates: the built-in rates first, then the user's valid, non-duplicate entries in their order. Then I'll pass that vector into BaudRateAt at both call sites in this file. Reading the setting again at each lookup could make the rows disagree with what the combo shows.

The extra list should be split on ';' the same way the extra ports list is, so that parsing is probably worth sharing. Garbage, zero, negative, out-of-range and repeated entries must be dropped. Tests should pin down the order of the rows, the fallback to 9600 past the end, and that a user's row opens the line at its rate.